The import report has two wording problems. When only one edit in the layout or block-name column is refused, it says "1 edits in this column are not applied". When a tag titles more columns than the reference has attributes of that tag, the message is worded as though the columns and attributes were matched pair by pair. Both should read naturally, so users can trust the report.

Right now the planner formats every column note with a single string. For layout edits that is 919 and for block-name edits it is 920, each taking "%ld edits". A lone edit therefore comes out as "1 edits". The report already has singular and plural forms for the rows-not-imported count (923/924), so I will follow that pattern. I will add two one-edit strings, 926 and 927, and in the column-note loop I will choose between each and its plural form with pluralText. The singular versions state "the edit in this column" and take no count. Passing note.edits to formatText is probably harmless, but I need to confirm that formatText does not fail on an unused argument. The singular strings also need enum entries beside 919 and 920. The choice assumes every note's reason is either the layout one or the block-name one. If some other reason ever reaches this loop, that assumption has to be revisited.

I am also rewording 917. It should say that the tag titles more columns than the reference has attributes of that tag, and give the count of attributes in parentheses. The format arguments still go in the same order: string, string, number.

The tests should check several things. With duplicate columns, both cells should be named as "NUMBER titles B1, N1", and the row's other columns should still apply. With two layout edits, the report should say "2 edits". With a single block-name edit, it should use the singular wording.